Every caller that turns an encoding choice, a carrier map mode and an --ncr choice into a text format currently repeats the same work. Callers have to build a format and then check it separately. The Python bindings skip the check entirely.

The client should offer one way to get a validated format from these three inputs. It should refuse Shift_JIS output for the unicode table's standard emoji unless they are written as character references, and the error should carry a hint. The client should also name carriers consistently with the text layer.

Today the tool fills in a client::TextFormat struct from the encoding, the mode and the ncr flag, then calls client::CheckTextFormat. The Python binding builds the same struct and runs no check. The text layer now has its own text::Format, made of an encoding, a text::Carrier and a set of forms, so I am declaring a client function `TextFormat(encoding, mode, references)` that returns one. It maps the mode through text::CarrierOfMode and throws ClientError when the encoding is sjis, the mode is kUnicodeMode and references is off. Shift_JIS only has the carriers' private codes, so the standard emoji of the unicode table cannot be encoded. Returning the format and validating in the same step stops anyone from building a format and forgetting to check it.

In the tool, TextFormatOf becomes a call to this function, and it still turns ToolError into UsageError. The Python binding's Format still builds the format directly, so it stays unchecked; that probably needs a look. CarrierName should lean on text::CarrierName for known carriers, keep "unicode" and "none", and fall back to "mode N". A test should cover the sjis, unicode, no-ncr case throwing with its hint, the same case passing with references, the other combinations passing, and the carrier mapping.